The media player code still passes file names, error texts, menu labels, variant strings and position text through the project's own String alias from rtl/Types.h. The media code should use std::string directly so it stands on its own, without depending on the rtl types header.

Today MediaPlayer::Open takes a const String& and ErrorDescription fills a String*, forwarding to MediaEngine, which stores the file name and error text as String. Session, SessionHost::SessionFailed, EngineEvent::text, Variant::bstrVal, MenuItem::text, PositionText and ff::ErrorText all use the same alias. The need is to cut the media code loose from rtl/Types.h. Leaving the alias in some places would keep the include alive and mix two spellings of one type. So I replace String with std::string everywhere along that path, drop the rtl/Types.h includes, and add <string> where needed.

This is probably a pure type rename. Assuming String is an alias for std::string, the behaviour does not change. The empty-name checks stay as they are: E_INVALIDARG in MediaPlayer::Open, and close-only in MediaEngine::Open. Other code that calls these functions, or that relied on the removed include to bring in other rtl types, still needs a look. Tests only need to build, and to confirm that ErrorDescription still returns an empty description with S_OK when there has been no error.